Every block, FilterUnit's A/B morph steps its smoother for every sample, even when the morph already sits at its target. The same happens in the other effects and in the plugin's output stage. When a parameter is steady, these units should hold the value and skip the per-sample smoothing work.

Right now ProcessBlock calls morph.Next(morphTarget) once per frame inside the crossfade loop. It does this whether or not the smoother has anything left to do. Most of the time the morph is not moving, so that work is wasted. I want to check once, before the loop, whether morph has settled on morphTarget. If it has, the loop uses morph.value directly. If it hasn't, the loop keeps stepping exactly as it does now.

The check happens per block, not per sample. A smoother that starts the block unsettled still ramps sample by sample. A settled one holds for the whole block. This works because the target is a member that doesn't change during the loop. I'm giving the same treatment to Distortion, DynShaper, GateCrack, Phaser, RingModulator, Saturator and the plugin's sub, bypass, volume, balance and dry/wet smoothers, so the behaviour is the same everywhere.

The settled check lives in the BlockSteps header, which replaces the SilentBlock include here. I still need to confirm that FilterUnit used nothing else from SilentBlock.

Tests should pin down three things. A settled morph's value stays unchanged across a block. The output is identical to the old per-sample path. An unsettled morph still ramps as before.